QuoteTtl.within(duration) does not report a bad duration consistently. A TypeError that comes from turning a part's value into an integer names the `duration` argument. A TypeError raised while reading `days`, `seconds` or `microseconds` from the object does not, for example from a property that raises. Every TypeError met while reading the duration should name the argument, so callers can tell which argument was wrong. Other errors, such as a missing attribute or an integer too large for 64 bits, should still come through unchanged.

Today `duration_part` fetches the attribute first and throws ErrorAlreadySet straight away if that fails. Only the PyLong_AsLongLong step runs inside `convert_arg("duration", ...)`. So the naming reaches just the conversion. A TypeError from the attribute lookup itself, such as a descriptor or `__getattr__` that raises TypeError, escapes without the argument's name. `convert_arg` is also entered three times for one argument, once per part.

I'll move the naming up to `ttl_within`. A single `convert_arg("duration", ...)` will wrap all three `duration_part` calls and `duration_from_parts`, and `duration_part` becomes a plain helper that only raises what Python left pending. One wrapper around the whole extraction means any TypeError on the way gets the name, with no dependence on which step raised it. Per the comment I'm adding, other errors still pass unchanged, as before. The Negative and TooLarge checks stay outside the wrapper, so their ValueError and OverflowError messages are untouched.

Tests should cover several cases:
- An object whose `days` is a property raising TypeError: the TypeError should name `duration`.
- An object whose `seconds` is a non-integer such as a str: still named.
- An object missing `microseconds`: the AttributeError should come through unchanged.
- A part of 2**70: the OverflowError from PyLong_AsLongLong should come through unchanged.
- A negative timedelta: still the negative-duration ValueError.
- An ordinary timedelta: still gives a QuoteTtl.